The console-frame test that checks a redraw after a width change has lost its closing braces partway through. Because of that, the tests for finding the plug-in beside the program, for widening paths, and for escaping terminal text sit inside that test's loop body rather than at file level. TEST cannot be used inside a function body, so this test file probably no longer builds, and none of those cases can run or be reported on their own. Each of these tests should be a standalone test case again, with its checks unchanged.

The redraw test in ConsoleFrame, ARedrawAfterTheWidthChangedLeavesNothingOfTheLastFrame, loops over redraws and rows. After the cursor check, EXPECT_EQ(console.cursor, top + lines.size()), the braces that should close the inner loop, the outer loop and the test function are missing. What comes next is the PluginBeside test, then WidePath, then the namespace's closing brace, then TerminalText. All of them are indented as if they belong to that loop, and as far as the compiler can tell, they do.

TEST expands to a class definition with static members plus a function definition. Neither is allowed inside a function body, so this cannot build. Even if it somehow did, the three tests would not register as cases of their own. The `} // namespace` comment also lands inside the function, which means the braces for the anonymous namespace are paired wrongly. Probably a merge or an editor slip put the closing braces further down, or dropped them entirely. That still needs a look at the end of the file, so I know whether there are surplus braces there to remove.

The fix is structural only. Right after the cursor check I close the inner loop body, then the outer loop, then the test function. The unchanged brace that follows already closes one level, so I need the other two. Then I move PluginBeside, WidePath and TerminalText out to file scope and reindent them. The `} // namespace` stays where it is in sequence: PluginBeside and WidePath stay inside the anonymous namespace, and TerminalText stays outside it. Their order is also unchanged. I don't want to move TerminalText into the namespace or rearrange anything, because the point is to restore structure, not to change which scope each test sees.

A simpler option would be to wrap the misplaced tests in comments or delete them until someone sorts it out. That throws away coverage of path handling over 260 characters, of the \\?\ and UNC prefixes, and of escaping control bytes, so I won't do it. Reformatting with only indentation changes is not enough either, because the braces themselves are wrong. Once the braces are right, the reformatted lines simply have more room within the same column budget. Some cases now sit on one line, such as the 300-character path case and the CJK folder case. The long-string EXPECT_NE call on the error message also fits on one line now, with its `<< error` on the next. The literal contents stay byte for byte the same.

I have to be careful with the adjacent string literals that the formatter split: "C:\\L\xFC" followed by "fter", and the similar splits in the TerminalText table. They are split on purpose so that a hex escape does not swallow the letters that follow it. The split must stay, otherwise \xFCf would be read as a single escape. The wide-string pair is split the same way.

After the change, the file has to compile, and the test list should show PluginBeside.NamesTheProgramsOwnFolderOrRefuses, WidePath.LongFullPathsGetThePrefixTheWideCallsNeed and TerminalText.EscapesWhatATerminalWouldObey as separate tests. The redraw test should still check only its rows and cursor position. The expectations inside each test need no edits. They already cover short and long drive paths, the prefixed and UNC cases, the empty and bare-name refusals, the CJK folder under Windows-1252, and the 10 MB field capped at 203 bytes.